The sky grid and the occupation sky plot each work out where a satellite appears from the station in their own way, and they disagree. The plot ignores GLONASS integration and the time-zone handling of time values. Satellite directions should come from one shared computation, so that both views agree and stay correct for every constellation.

Today SkyGrid::sine_of works out the satellite's seen position itself. It subtracts a local 75 ms mean_travel from the reception time. For a GLONASS orbit it integrates with a 300 s step, and otherwise it takes satellite_state. Then it rotates the result for the travel time. The plot code keeps its own copy of the same steps with a separate 0.075 constant. That copy always calls satellite_state, even for GLONASS, and converts epochs with gps_seconds_of_time_value, not through a clock. Two copies of the rule drift apart, and that is why the two views can disagree.

I am moving the whole computation into one sky function, seen_position(eph, gps_reception, out), with mean_travel_time in the header. Both callers then use it. A per-call lambda that picks the ephemeris each time would choose an ephemeris at every look, so I am not doing that. In this file sine_of calls seen_position, and the local constants and the satellite_state and time_scales includes can go. This file probably still uses memcpy elsewhere, so that needs a check before dropping cstring. A test should check that sine_of gives the same values as before for both GPS and GLONASS ephemerides, and that the plot's azimuth and elevation match the grid at the same epoch.